The sexagesimal rounding of packed angles (GRADROUNDG for degrees-minutes-seconds, GRADROUNDN for degrees-minutes) currently lives with the main window's coordinate-transformation calculation. The file writers, the scanners and the protocol need the same rounding, so they have to reach into main-window code to get it. That dependency runs the wrong way. The rounding should be a plain number-formatting facility that any layer can use without depending on the main window. Its behaviour must stay exactly as it is: the same rounding rule and the same carrying of parts of 60 to 99.

Today the calculation source defines GRADROUNDG and GRADROUNDN. It also defines two helpers in its anonymous namespace. The first is roundDecimals, which formats the value through renderFixed with width 400 and at most 340 decimals, then parses it back with from_chars. If the text is empty, is asterisks, or fails to parse, it returns the input unchanged. The second is carryPart, which adds 40 units (or -40 for a negative packed value) whenever the two-digit part at that unit is above 59. GRADROUNDG carries at unit 1 and then at unit 100; GRADROUNDN carries only at unit 1. Non-finite values come back unchanged. The rounding itself is pure number work built on renderFixed, which already belongs to the number formatters. That makes the formatters the natural home for it, rather than a new shared header sitting beside the main window.

I will move both functions and both helpers verbatim into the numbers source, next to renderFixed, and keep the helpers in an anonymous namespace there. The declarations go into the numbers header with a comment on the packed layouts for coordinate systems 1 and 32. That header then needs cstdint for uint16_t. The calculation file drops its include of the old koordtrans_calc header and changes its top comment to point at foundation/numbers.h. It keeps decimalsFor, which is display logic. The other sources that included the old header only for these functions switch to numbers.h. All of them already include it, so the duplicate includes there probably deserve cleanup. The old header probably needs checking too, to see whether it declares anything else or can go.

Tests should show that the behaviour did not move with the code. A half must round away from zero. A rounded 59.995 seconds must carry into the minutes, and a negative packed angle must carry by -40. NaN and infinity must pass through unchanged, and a value too wide for renderFixed must come back as given.